While an online search runs, the main window rebuilds its codes and saves result pages from everything found so far. It has no cheap way to take only the entries that are new since its last copy. Saves have no marker at all for when their store is emptied. The search should record where each added result went, so pages can copy just the new tail. The window test must feed results the way the real search does.

The search request already carries codesGeneration, which is raised when codesResults is emptied. There is no matching counter for savesResults. Nothing records which game each new cheat or save landed in, so a page that has already copied some results still has to walk the whole store to find the rest. I'm adding savesGeneration, plus codesAddedTo and savesAddedTo: lists of game indices in the order results were added. I'm also routing the search's clears and adds through small helpers that keep the store, its list and its generation in step under the results lock. An add that the adder skips, such as a duplicate, must not be recorded.

The main window test that drives throttled online rebuilds fills the stores by hand under resultsLock. It has to do what the search now does. When it clears the codes store it bumps codesGeneration, and after adding the Advance Wars cheat it sets codesAddedTo to {0}. After adding the Kirby save it bumps savesGeneration and sets savesAddedTo to {0}. Its cleanup now empties both lists along with the stores, so no stale indices outlive the results they describe. Without this the page would probably see an empty added list and never pick up the entries. The test should still check that the rebuild happens at most once per throttle interval and that the results show up.